The planted-libraries test takes for granted what Wine loads behind the program's back. It expects version.dll on any Wine and nothing on Windows. Under Wine 10, whose user32 no longer pulls version.dll in, the test fails even though the clock loads nothing planted. The check for a run outside scripts/process-tests.sh is also weak: it only works because Wine 8 happens to load version.dll. The test should work out for itself what the system loads anyway. It should also confirm directly that a planted library is picked up at all, and say clearly when it is not.

Today LoadedBySystem decides from the platform rather than from what the process actually holds. If ntdll exports wine_get_version it returns version.dll, and otherwise it returns nothing. The test copies the four planted DLLs into the work directory, starts the clock, and compares LoadedFrom(dir) with that fixed list. On a failed comparison the message appends the hint about running under scripts/process-tests.sh. That hint does two jobs at once. It covers "the clock loaded something it should not" and also "Wine never looked at the planted copies". Only the Wine 8 quirk of user32 importing version.dll told those two cases apart.

The cause is plain: the baseline is hard-coded to one Wine version. Wine 10 does not load version.dll on user32's behalf, so the expected list is wrong there. Worse, the implicit proof that planted libraries are seen is gone. A Wine that silently prefers its builtins would then pass with an empty list and prove nothing. I could add a version check on wine_get_version's string, but that just moves the guess. A better baseline comes from the test process itself. This process asks for none of the planted names, so whichever of them GetModuleHandleW finds already loaded is what the system libraries pull in regardless. I lower-case those names and sort them. LoadedFrom gets sorted the same way, because the directory enumeration order should not decide the comparison. The towlower transform moves into a small Lower helper that both paths share.

Seeing planted libraries then needs its own positive check, done before the clock starts. I want a planted name that this process has not loaded yet. If I pick one that is already loaded, LoadLibraryW by full path could still run the planted DllMain, but a name already in the module list might just resolve to the loaded module. I pick the first kPlanted entry that is not in LoadedBySystem. I copy it into a separate probe subdirectory so its marker cannot pollute the work directory that LoadedFrom scans. Then I load it by its path, look for the ".loaded" marker next to it, and free the module. If the marker is missing, the failure carries the process-tests.sh hint, because that is where the hint actually applies. The final comparison keeps only "loaded while starting".

There are edge cases. If every planted name is already loaded, no probe exists, and I fail with that reason rather than pass vacuously. If creating the probe directory or copying the file fails, I report that instead. I check the marker even when LoadLibraryW returns null: a DLL that writes its marker and then refuses to load still proves that Wine looked at the file. Under Wine 8, version.dll is already loaded, but the probe takes the first name not loaded either way, such as winmm.dll, which comes before it in kPlanted. It is still fine for the clock's later speaking step to expect the sound library. That the probe loads winmm.dll into the test process and not into the clock should not matter, but the speaking section probably deserves a look.

The assertion is an AssertionResult wrapped in ASSERT_TRUE, so the reason shows up in the gtest output. Elsewhere, the tray tests' Corner now takes the window, because title-bar heights differ across systems. That change is in the same spirit, making the tests less tied to one environment, and it is independent of this file.

The test should pin down three things. The clock loads exactly the planted names the test process already had, whatever the platform. The planted copies are demonstrably honoured by path before that claim means anything. The test should pass on Windows, Wine 8 and Wine 10 through process-tests.sh, and fail with the probe message when run under Wine without it.